When one of our own enciphered files cannot be read, the user gets poor feedback. An empty or damaged settings file, code list or saved document shows the cipher's raw error text. An oversized one is read in full with no bound. Instead, a file that will not decipher should be reported in Catalan as damaged. Reading should stay within a sensible size for each kind of file, so the user knows what is wrong.

Today TCrypto::decryptFile reads the whole file with readWholeFile(path) and deciphers it in one step. Callers such as the code-list loader, loadEncryptedDocument and readSettings therefore get whatever the cipher throws, and the read has no size limit. I plan to have those callers read the bytes themselves, with a per-kind limit (kLimiteLlista, kLimiteDocumento, kLimiteAjustes). They will then decipher with DesencriptarStream inside leerFicheroPropio, which names the file as damaged. Read failures still come from readWholeFile with the system's text, and decipher failures get reworded.

decryptFile stays for PlainSettingsCopy, which writes a plain copy. It gains a limite parameter so that caller passes kLimiteAjustes too. DesencriptarFichero used to call decryptFile. It now reads without a limit, calling decryptWith on readWholeFile(source) itself, so its behaviour is kept. I still need to check that readWholeFile accepts a limit argument. Tests should pin the Catalan wording for a missing file, and the damaged message for an empty file.